Dimensions that lack group 42, the stored measurement, show the wrong text or none. Radius, diameter and angular dimensions already fall back to a value measured from their points. Linear, aligned and ordinate dimensions get nothing, so files that leave out group 42 lose their dimension text. A group 42 that holds no finite number is also used as it is, and the text then shows garbage. These dimensions should show the value their own geometry implies. Where the points give no usable value, or there is nothing to draw, they should show no value at all.

Today `Measurement` trusts `dimension.measurement` whenever it is present. For angular kinds it converts that value from radians to degrees. Without it, the function measures only two cases itself: radius and diameter, as the distance from `points[0]` to `points[5]`, and angular kinds, through the sweep from `ArcOf`. Every other kind returns none. So a linear, aligned or ordinate dimension written without group 42 has no value to show. A NaN or infinite group 42 passes straight into formatting.

The first fix is to accept group 42 only when `std::isfinite` holds for it, and otherwise fall through to measuring from the points. I prefer this to rejecting the dimension outright, because the geometry often still carries the answer. I am turning the if-chain into a switch on the kind so that each kind's rule sits in one place. The old chain had no natural slot for linear, aligned or ordinate.

For linear and aligned dimensions, the value is the span between the extension-line origins, `points[3]` and `points[4]`, measured along the dimension line. `LineDirection` already gives that unit direction. For a linear dimension it comes from `rotation`; for an aligned one it comes from the origins themselves and is none where they coincide. I take the absolute dot product of the span with that direction, so a rotated linear dimension measures only its projected length. `LineDirection` sits below `MeasurementText` now, so it has to move above `Measurement`. I also require the origins to differ. A linear dimension with coincident origins would otherwise measure zero, but it spans nothing and has nothing to draw.

Ordinate dimensions need to know which axis they report. Group 70 has a bit for this, so the struct gets an `OrdinateX` constant of 64, set when the dimension gives the feature's x. Its point comment is corrected as well: for an ordinate, `points[0]` is the origin it measures from, and `points[3]` and `points[4]` are the feature and the leader end. The value is the x or y of the feature minus the origin. I keep it signed here because `MeasurementText` already applies `std::fabs` for ordinates. I only measure when the feature and the leader end differ, since an ordinate without a leader has nothing to draw.

Whatever the points give is checked once at the end, and a non-finite result becomes none. This covers huge or NaN coordinates that slip through the subtraction or the trigonometry. Radius and diameter keep their plain length, so coincident points there still give zero. The angular path is unchanged apart from living inside the switch. Callers that already treat none as "draw no text" probably need no change, but that is worth a look.

Tests should cover several cases. A rotated linear dimension should measure the projection of its origins, not their distance. An aligned dimension should measure the full distance between its origins. Linear and aligned dimensions with coincident origins should give none. An ordinate should give x with bit 64 set and y without it, with the text unsigned, and none when the feature equals the leader end. A NaN group 42 should fall back to the measured value, and non-finite coordinates should yield none rather than text.